On Linux desktops whose panel draws the tray menu itself, Lumora's tray behaves badly. A preset name with an underscore, such as "Night_Sky", shows as "NightSky", because the underscore is read as a mnemonic marker. A left click on the tray icon pops up our own menu beside the panel's. On Wayland that menu cannot even be placed properly. The panel may also show stale check marks and preset lists if it reads the menu at a time other than when it opens it.

The wanted behaviour is this. Names show exactly as typed. A left click opens the settings window on such panels. The exported menu always reflects the current settings and presets.

Today `literalMenuText` only doubles '&', which is right for menus Qt draws itself. When Qt exports the tray menu to a StatusNotifierItem panel over dbusmenu, the panel treats '_' as the mnemonic marker instead. A lone underscore is eaten and "Night_Sky" reads "NightSky". I need to know which situation applies when building the menu. On Linux the practical signal is whether the QMenu has a platform menu: Qt creates one only when it exports over D-Bus. I'll wrap that check in a small helper and pass the result into `literalMenuText`, so '_' is doubled only in that case. Doubling it unconditionally would show "Night__Sky" in a Qt-drawn menu, so the flag is needed. The check is done once per `rebuildMenu`, after clearing, and passed into each preset item.

The `activated` handler currently pops up `m_menu` at the cursor on every Trigger if it isn't already visible. On a dbusmenu panel the panel already shows the menu on right click. A second QMenu of ours on left click is out of place there, and on Wayland `QCursor::pos()` gives no usable placement. So for Trigger I'll branch on the same export check. When exported, left click calls `showSettings()`, which matches what panels expect a left click to do. Otherwise the existing popup-if-not-visible behaviour stays. Other activation reasons keep returning early as before.

The harder part is freshness. The menu now appears to be rebuilt only when it is about to be shown, which for a Qt-drawn menu is fine. A panel reading over D-Bus may fetch the layout whenever it likes, so the menu has to be current at all times. I'll rebuild it whenever any setting that affects its contents changes: enabled, effect, speed, brightness, width, color, corner fraction, angle and presets. I'll also build it once at launch so the first read is complete. I'm assuming those signals cover everything the menu reflects; that list still needs a check against what `rebuildMenu` actually reads.

The rebuild must not run synchronously from those signals. Many of them fire from inside a menu action's own slot, for example picking a preset. `rebuildMenu` clears the menu and deletes submenus, which would destroy the QAction whose handler is still running. So I'll add a single-shot, zero-interval `QTimer m_menuRefresh` member in the header. Each change restarts it, and the rebuild happens on the next event loop turn. This also coalesces bursts of several changes into one rebuild. A queued connection per signal would avoid the deletion but not the repeated rebuilds, so the timer is the better fit. The `QTimer` include in the header probably needs adding.

Edge cases to consider. With no tray available, `m_menu` presumably still exists, and rebuilding it is harmless; I should confirm `m_menu` is created in that path before the unconditional `rebuildMenu(*m_menu)` call. The platform-menu check assumes Qt has already created the platform menu by the time `setContextMenu` has run. If it appears later, the first build may use the wrong escaping until the next rebuild, which is worth watching. Names containing both '&' and '_' should get both doubled.

For tests, I'd pin down that `literalMenuText` doubles '&' always and '_' only when the D-Bus flag is set. A test should check that a settings change made inside a preset action's slot leaves the menu rebuilt afterwards, without deleting the action mid-call. Under the offscreen platform there is no platform menu, so the non-exported paths are what a test will exercise by default.